The test sandbox's registry writer rewrites the registry file in place, so servers and scanners started by a test case can read it while it is only partly written and see a truncated or empty registry. Registry updates should appear whole, never half written, to avoid flaky tests.

Sandbox::write_registry builds the registry text (the REGEDIT4 header, the Kestrelpoint key with the Root: value pointing at root_, then the caller's body) and hands it straight to write_file on path("registry.reg"). That write truncates and refills the live file. The processes a case runs can read the registry at any moment, so a reader landing mid-write gets a partial file. Locking isn't an option because the readers are other programs that don't know about any lock.

I'll write the full contents to a sibling temporary file in the same sandbox directory and then std::filesystem::rename it over registry.reg. Keeping it in the same directory puts it on the same filesystem, so the replace is a single step and readers see either the old file or the new one. The temporary name needs a suffix that registry watchers probably won't treat as a registry change; that is worth checking against the watcher code. A test should rewrite the registry repeatedly while a reader polls and confirm every read parses fully.